Several yes/no settings in the shared app state are plain integers compared against 0 or 1: UseKilometres, StartupDone, TrackWeight, WeekStartsMonday and ChartReady. The calendars' summary mode is a free string that must be spelled exactly "Total" or "Ave". A stray value or a typo compiles and then misbehaves quietly. These settings should be real true/false flags and a closed choice of two modes, so that the compiler catches misuse.

Today the Session struct holds UseKilometres, StartupDone, TrackWeight and WeekStartsMonday as ints defaulting to 0. ChartOptions holds ChartReady the same way. CalendarPosition keeps SummaryMode as a QString defaulting to "Total". The callers treat these inconsistently. The summary panel tests TrackWeight == 1 and paints its buttons by checking the mode against "Ave". readRunner converts the runner's booleans into 1 or 0. activate compares StartupDone to 0. A value of 2, or a misspelt mode, would slip through silently. I am turning the flags into bools with false defaults and adding a two-value enum for the summary mode, declared next to CalendarPosition. CalendarPosition's member is named SummaryMode too, so I have to qualify its type as kestrun::SummaryMode. Otherwise the member name shadows the type inside the struct.

The callers need matching edits. The panel's buttons and setSummaryMode should take the enum and compare against Total. readRunner should assign the runner's booleans directly. tabChanged should reset ChartReady to false. activate should test !StartupDone. The panel test should compare the mode against the enum values, and the tab test should set ChartReady to true. That test's check of ChartReady against 0 after a tab change still holds for a bool. I have not checked UseKilometres and StartTab yet; any arithmetic or == 1 comparisons on UseKilometres elsewhere need a look. StartTab stays an int.